A board file can carry a prevPassword or nextPassword longer than eight characters, and the loader accepts it as-is. The password prompt takes at most eight characters, so such a board leaves its link locked. Loading should reject these with a clear Dutch error naming the line and field.

Right now the header loop reads each text field from the JSON root through TextFromJson and stores it straight into the member that the kHeaderTexts entry points at. Nothing checks the length. The prompt that asks for a password accepts at most eight characters, so a longer stored password can never be typed, and the link stays locked with no hint as to why. I want the check inside that same loop, right after the text is read. Only keys ending in "Password" are checked, so title and the other header texts still load unchanged. I compare text.size() against the limit and fail through the existing Fail(key, ...) path, so the message carries the field name and, probably, the line, like every other error.

Exactly eight characters must still pass. Only nine or more fail, because the comparison is strictly greater-than. QString::size counts UTF-16 units, so an odd non-BMP character counts double. That is probably still fine for passwords. The limit goes in one constant next to kPermissions. The message text hard-codes the 8, so both have to be changed together. In the error table test I add a nine-letter nextPassword on line 2 and expect "regel 2, veld nextPassword: een wachtwoord heeft hoogstens 8 tekens".